When the HTTP server stops partway through a remote playback download, the download never ends. The fetches keep reconnecting indefinitely, DownloadPercent stays below 100 forever, and the owner has no way to tell that the download is dead. After the server has been silent for a bounded time, the download should be reported as failed: the failed state, and 255 from DownloadPercent. The saved download list must still hold what is missing, so a later resume against a restarted server completes a tree equal to the source. This needs a test that steps the clock instead of waiting for it.

Today CRemotePlayback creates plain CHttpSimpleGet fetches for the index and for each media and data file. Such a fetch reconnects on its own 100 ms after a lost connection, and after 30 s without data, checked every 15 s. It has no end to that loop. If the server goes away, no OnEnd ever reaches the playback with an error it can act on, so the state never leaves its downloading value and the percentage just stalls. The cause is that nothing bounds the reconnecting.

I want the bound to live in the fetch, because the fetch already knows when data last arrived and when failures began. An owner sets a give-up time, and once no data has come for that long since the first failure, the fetch ends once with RV_ERROR_TIMEOUT: through OnInit before an answer was accepted, through OnEnd after. I could instead put a progress watchdog timer in CRemotePlayback, but that duplicates tick tracking the fetch already does and would race with its own reconnect timers. The playback then creates every fetch with the give-up time set. On RV_ERROR_TIMEOUT it calls a single handler that drops the matching request, marks the server gone so StartDown stops pulling names off m_listData, and moves to STATE_FAILED. If the state is already STATE_WRITE_FAILED, that state is kept.

There are edge cases. The timeout can arrive through OnInit as well as OnEnd, so both need the early branch, and OnInit needs its own keep-alive smart pointer, since clearing the request may release the last outside reference. The other requests (main, sub) are left alone. They will probably time out on their own later, and it still needs checking that a second call into the handler is harmless. The download list must not be rewritten as complete, so the pending names stay for a resume.

For the test, real waiting is too slow, so I install a monotonic source shifted by an atomic offset through SetMonotonicSourceForTest. After stopping nginx, the test steps the offset by 15 s at a time, at most 12 steps, pumping between steps until the state is failed. It then checks that DownloadPercent is 255 and that the listed names still start with main.flv. Finally it restarts nginx, resumes with the resume flag, and expects 100 percent and an equal tree. A companion test on the fetch itself covers refused, stopped and silent servers.

TearDown needs care. The clock source must be reset only after the final pump following destruction. Resetting earlier makes time jump backward, which would strand timers armed while the clock was shifted forward.